Several source files no longer match what the project's clang-format configuration produces. Wrapping and include ordering drift from one file to the next. Any formatting check or reformat-on-save then shows unrelated noise. The sources should be brought back into line with the formatter so that later changes show only real edits.

In this file, two calls in the report layout builder are wrapped in a way the formatter would not choose. The title row's Text call breaks before the font argument. The result row breaks after the leading Box even though the label Text fits on the first line. Neither break reflects any intent. They are probably hand edits or leftovers from an older style width. I am reflowing both to what clang-format emits, and I am not touching arguments, order or behaviour.

The same drift shows up elsewhere: unsorted includes, long template initializers and test expectations. So I am running the formatter across the project rather than fixing this one file. Where the formatter would damage hand-aligned tables, such as the GL menu, I am fencing them with clang-format off/on markers instead of letting it reflow them. No test changes behaviour. The check that matters is that the build still passes and a second formatter run leaves every file unchanged.